Error message boxes are always shown in English, even when the user has picked another language. Examples are the "Error in FormLoad routine:" heading in the About form and the standard error descriptions. These user-facing texts should follow the chosen language so translators can cover them. Log lines should stay English.

Today frmAbout::Form_Load builds its ErrorHandler with the literal heading "Error in FormLoad routine:". For HeadedMessage reports, ErrorReportText simply appends the description to that heading. Because the heading is a bare string, the translation tooling never picks it up. Its fixed word order would also make a proper translation impossible even if it were extracted. The other report forms and the errno descriptions have the same problem.

I'll turn the heading into a pattern with a %1 where the description goes, and wrap it in QT_TRANSLATE_NOOP under the "Brevita" context so it is extracted. The fill step in ErrorReportText will substitute the description. I'm marking the text rather than translating it at the call site because the handler holds the text until an error is actually reported, and the language can change in between. That means the code including Messages.h. The other headed callers, such as InitalizeLanguages and MyIsNumber, need the same %1 pattern, and the test that builds a headed handler must pass "…routine:%1". A test should pin down that the text is still "Error in FormLoad routine:Overflow" when no catalogue is loaded.